The normalised preview of an OpenEXR buffer scales each frame by the previous frame's value range instead of the current one. On the very first frame there is no previous range, so the normalised view comes out black. It should use the range of the frame actually being shown.

Today evaluateParameters reads scale and gamma at the host's current time, and at its end it turns rawMaximum_ and rawMinimum_ into processedMaximum_ and processedMinimum_ via processValue, swapping them if minimum ends up above maximum. computePreviewData then resets the raw extremes and has every channel's resampleChannel accumulate fresh ones, but nothing recomputes the processed pair. So the normalised view divides by whatever range the last evaluateParameters saw. That is the previous frame's range, or the initial sentinels before any frame was resampled, which gives a black view.

I'll move the extreme processing into its own method, processExtremes, declared in the header. evaluateParameters still calls it, since gamma or scale changes alter the processed values. computePreviewData calls it again once resampling finishes. I don't just move the call, because a parameter change without resampling still needs it. A test should check that the first frame's normalised view uses that frame's own range, that the min/max swap still holds when processing inverts the order, and that the next frame uses its own range rather than the one before.